The Pareto search can only trade objectives off against each other. It has no way to say "keep every group's adverse impact ratio at or above 0.8" or "keep cost per applicant under some amount" and search only among designs that meet those bounds. A user who cares about a legal threshold has to add it as an extra objective and then pick through the front by hand. I want the `[pareto]` table to accept bounds written like "MEASURE >= BOUND" or "MEASURE <= BOUND". A shorthand should cover every group's Cum. AI except the base group's. With at least one bound, a single objective should be enough.

Right now the reader that handles the pareto table builds a list of valid objective names inline: "quality", then "ai:" plus each group name, then "cost" and "utility". It looks each entry of pareto.objectives up in that list and suggests the nearest name when one is misspelt. It maps the name to a Measure and, for an AI, sets the group from the name's position. It fails if cost is named without a [costs] table or utility without a [utility] table. It then insists on 2 to 5 objectives. There is nowhere to state a bound, and "constraints" is not among kParetoKeys, so the known-key check would reject it.

A constraint names the same measures as an objective, so I want the name resolution to be shared. I'll lift it into a `measure` helper that takes the name, the design, the node to blame and a word for the error, "objective" or "measure". The objective loop then only checks for duplicates and pushes the result. Keeping "quality" first in the names vector matters, because the M::quality test and the group index (it − names.begin()) both depend on that order. That order matches the 1-based group the old code produced.

I'll parse constraints in a separate `read_constraints`. I could have made constraints a TOML table of `{measure, op, bound}` rows. A plain string like "ai:Black >= 0.8" is easier to read and write, so I'll go with strings. I'll find the operator as the first of ">=" or "<=" by taking the min of the two find results, which works because npos is the largest value. I'll trim spaces on both sides of it and parse the bound with strtod. The bound fails if it is empty, has trailing text, or is not finite. "ai:*" expands to every group except the last, which I take to be the base group, with one Constraint per group. Each stored text names the concrete group so results can say which one is binding. If the design has one group, "ai:*" expands to nothing and adds no constraint. That is harmless, but it then doesn't lower the minimum objective count.

I read the constraints before the count check so that the minimum can drop to 1 when any constraint exists. The message has to say which range applies. When there are no constraints and exactly one objective is given, it should hint that one objective is allowed with constraints. The Constraint and ParetoPlan fields, the Judge evaluating the constraint measures after the objectives, the kInside margin, FrontPoint::constrained, the unmet report and the extra front-table columns all belong with this change elsewhere. Those parts I still need to check against what the reader fills in. The Objective struct also changes so that AI is maximized as min(AI, 1/AI). That affects how "ai:" objectives behave, but not their parsing.

Some edge cases I want to handle. A duplicate "ai:X >= …" alongside "ai:*" simply adds two constraints, which is fine. "cost <= 10" with no [costs] table must fail the same way the objective does. A string with no operator, and a non-string entry, both get the form message. Text like ">= 0.8" with an empty name should fall through to the "no measure ''" error.

Tests should cover several things: accepting "constraints" as a key, a single objective being allowed only with constraints and the exact count messages, "ai:*" expanding to all non-base groups with the right texts, the at_least direction for each operator, and rejection of a bad number, a missing operator, an unknown measure with its nearest-name suggestion, and cost or utility without their tables.